On beats too quick for the arms to turn on each one, the arms turn on every other beat counted from their last rest. Half the time that lands a beat away from where the body rests, which weakens beat alignment across the corpus. The arms' still moments should fall together with the body's rest on the beat, and on those quick beats the swing should read as clearly as on slower ones.

Right now NextTurn takes the first beat at least kLeastArmFrames after the last turn, capped at kMostArmFrames. On quick beats that means every second beat, but counted from wherever the arms last started. So the arms' turns only match the body's rest over the standing foot about half the time. I'll add an `even` flag to NextTurn. When the beat found by beats_.LastNumber() is odd, it moves on to the following beat, but only if that beat lies within kLeastArmFrames of the one found and more than half of that away. Otherwise, on very quick beats the arms already turn every third beat or so and there is nothing to fix. The shift is also skipped when the found beat would break the kMostArmFrames cap. The half swing into hanging still and a gesture's reach still use the first beat.

Turn also gets a `steps` flag. When more steps follow and the next beat is quick, the swing is widened by a share, so it marks those beats as clearly as slower ones. This is not applied while the arms settle or wake, because widening a swing inside a rest moved the body off its stillness. Every caller of Turn needs the new argument. The tests should raise the median beat alignment and cap how many lanes fall below 0.3. They should also loosen the knee-bend, feet-fused and short-chart figures that shift because dances now end slightly sooner.